The end-to-end test fixture only creates the kNlv directory in its temporary installation tree. The users, groups, station-config and system-definition directories under /usr/krovane are missing, so each test has to set them up itself. Every test should start from a complete installation layout.

Today the E2eFixture constructor registers the "staff" group with "anna", fills cgiEnv with a Basic-auth POST for anna on krv.example, and then calls zrdktest::makeDirs(path(kNlv)). That kNlv directory is the only part of the installation tree it builds. Any test that touches users, groups, terminals or system definitions probably fails on a missing directory, or has to create the directory itself first. I will create /usr/krovane/krv/users, /usr/krovane/krv/groups, /usr/krovane/krv/StationConfig, /usr/krovane/krv/SysDef and /usr/krovane/SysDef in a loop, each through path() so they land inside the sandbox root, just before the existing kNlv call.

I am doing this in the constructor rather than in per-test helpers because every scenario needs the same skeleton, and repeating it in each test invites drift. makeDirs probably creates parent directories and tolerates ones that already exist, but that still needs a look. The header comment on the constructor should list what it creates. A test should confirm that each of these directories exists right after construction.